When a script grants quest experience with ptyAddExperience, the announcement reads "The party gains 300 experience." That wording suggests a shared pool split among members, the way a fight's total is shared, though every living member actually gets the full amount. The message also appears out of order with the deed's own texts. The wording should say each member gains it, and the message should queue after the deed's words.

Right now the ptyAddExperience binding adds the amount to each living member and sets anyone. If anyone is set, it calls showMessage with "The party gains N experience." That sends the text through the world's message buffer, which the test reads back with flushMessageBuffer. The words are misleading because fight experience is a total shared out across blows, while this is a full grant to each member. Routing through showMessage also keeps the text apart from the level's other texts, so it can come out in the wrong order relative to the deed. I'll rephrase it to "Every member of the party gains N experience." I'll queue it with MessageLog::instance().add, passing both flags false, the same way the level's own texts are queued. That removes the bindings' dependency on world/World.h.

In the test I'll swap the World.h include for core/MessageLog.h. I'll clear the log with MessageLog::instance().clear() instead of flushing the buffer. Then I'll assert exactly one message is queued and that its text matches the new wording exactly, with no trailing space. The dead-slot checks (3 and 7) and the range errors for -1 and 1000001 stay as they are.